Search mode can't be used on an echo list written in Russian. When a sysop types Cyrillic into the "Enter Search String" field, the letters never reach the search, so an echo whose description or moderator is in Cyrillic can't be found. Typed Cyrillic should appear in the field and match descriptions and moderators whatever their case. The search text offered next time should be exactly what was typed. This should also work for a database compiled from a summary in code page 866, the network's usual charset, with the match window showing those texts as readable Cyrillic.

Today the search field is an ordinary line editor fed with code page 437 keys. A character the code page lacks, such as a Cyrillic letter from a UTF-8 terminal, has no key code. So the field probably passes over it and the search string never contains it. The texts the walk compares against are raw database bytes. A description compiled from a code page 866 summary is therefore neither matched against what was typed nor drawn correctly in the match window.

The field and keyboard work gives a field that holds any character (FieldCharacters::Any), read through ReadFieldKey, which returns characters beyond the code page as well as keys. That field returns carried text: code page 437 bytes while every character has a glyph there, otherwise UTF-8. The search field should use it instead of widening the plain key path. Every other read keeps passing over such characters, so commands and Alt keys behave as before. The search then has to compare in one form. I decode the typed text from whichever form it is carried in, and decode each echo's texts from the list's charset, which is context.listCharset and Cp866 for such a database. The comparison ignores case for Cyrillic as well as ASCII, so "разговор" finds "Общий РАЗГОВОР сисопов". The window that shows a match must decode the same way, or it prints code page 866 bytes as code page 437 glyphs.

The remembered search text needs care. The existing habit of upper-casing the stored text should stay limited to ASCII letters. Reopening the field after "разговор" and replacing its last letter with "x" should store "разговоX", not an upper-cased Cyrillic string. The reopened default is UTF-8, so editing it must work a character at a time. End and Backspace must remove a whole Cyrillic letter, not one byte.

Beyond the editor and keyboard, RunSearch has to choose the any-character field and pass the list charset into both the walk and the match display. An end-to-end test on a UTF-8 terminal, with a summary that carries a Russian echo, checks that the bytes sent arrive as the letters shown.

In the search-mode tests I want two cases. The first types Cyrillic through CharacterBeyondCodePage. It pins down the field showing "-> разговор" and the match window showing "Echo: RU.SYSOP". It also checks that the run returns 0 with lastSearchText equal to "разговор". A second run edits that default, checks the field reads "-> разговоx", the stored text is "разговоX", the run returns nullopt and the no-matches message appears. The second case sets listCharset to Cp866 and writes the description and moderator as code page 866 bytes. It then searches for "иван" and expects the window to show the description and "Moderator: Иван (2:5020/1.0)" as readable Cyrillic.